A robot line's `picked` count goes up when a robot chooses the line, not when the ride ends. A ride that is still going, or one abandoned without an outcome, therefore lowers the line's completion share and its replacement value. The counts should instead reflect only rides that actually ended, cleanly or in a crash or off the line.

Right now `note_line_picked` increments `picked`, sets `last_picked` and marks the store changed. `note_line_ridden` then bumps `completed` and clamps `picked` up to `completed`. So one pick followed by nothing looks like a failure. I'll split the roles. Picking only records `last_picked`, which is not saved and is used for spreading robots over lines, so it no longer marks the store changed. A finished ride increments both `picked` and `completed`, which makes the clamp unnecessary. A new call records a failed ride by incrementing `picked` only. The group and slot bounds check plus the `used` check now repeat three times, so I'll pull them into a small lookup helper.

Edge cases: out-of-range group or slot and unused slots stay no-ops, and `note_line_ridden` still ignores non-positive ticks. The header comments and the file-format description of the two counts need rewording. The fixtures that used repeated picks for failures need to switch to the failure call. The eviction test should show that three failures plus one clean ride give picked 4 and completed 1, that a pick alone only updates `last_picked`, and that the replacement value is unchanged.